Whole-number keys above the signed 64-bit range currently lose exactness or are refused. Examples are an unsigned 64-bit row ID, or digits such as 9223372036854775808 handed in as text. They fall back to a double, which keeps only 53 bits, so the key may no longer match its row. Every whole number up to the unsigned 64-bit maximum should stay exact: when parsed from text, when spelled back as a literal, and on its way through automation and SQL.

Right now `number` tries `wcstoll` on the digits and, if errno is set, falls through to `wcstod`. A value such as 18446744073709551615 therefore becomes a double and loses its low bits. `spellKeyLiteral` only knows int64, double and text. I am adding a uint64 alternative to the key variant. For digits with no leading minus, after `wcstoll` overflows, I retry with `wcstoull`. A negative overflow still goes to the real path, so -9223372036854775809 becomes a double. Digits past the unsigned maximum also stay real.

To keep one canonical form, I want a `wholeKey(uint64)` helper that returns an int64 whenever the value fits in the signed range. Otherwise the same number could exist in two variant alternatives and compare unequal. The VARIANT conversions (UI8, DECIMAL) can call this helper too. Spelling a uint64 is just `to_wstring`. Everything else that visits the variant has to handle the new case. That includes the ordering in keyBefore, SQLite binding (which is signed only, so the value goes in as a double there), the automation output (as a Decimal), and forWrite. The tests should cover text right at and just above each boundary, UI8 values on both sides of the signed range, and the spelling of the unsigned maximum.